The folder chooser in the Qt dialogs layer has no end-to-end test. Only the helper that trims the chosen path is checked. I want a test that shows what the real dialog does when a caller asks for a folder:

- it opens on the initial folder the caller passes, which arrives with native separators and a trailing separator;
- it shows the prompt as its title;
- it returns the picked folder in native form with no trailing separator;
- it returns an empty string when cancelled.

Callers depend on that exact shape, so a regression here would quietly break saving to a chosen folder.

The dialog tests already cover several things. The filter translation in toQtFilter and the path trimming in toChosenFolder are checked as pure functions. The root keeps its separator and a trailing separator is dropped. Message boxes and the colour picker are driven for real through answerWhenShown, which finds the dialog once it appears and lets the test act on it. The folder method of app::QtDialogs is the gap. Nothing checks that it starts the file dialog in the right place, sets the prompt as the window title, or runs the result through the trimming rule. It also goes unchecked that a cancel gives back an empty string.

I'll follow the pattern the colour test uses. The test will be data-driven over two rows, confirmed and cancelled. Inside answerWhenShown for a QFileDialog I record directory().absolutePath() and windowTitle(), then either accept or reject. QFileDialog hides its own accept, while QDialog offers it publicly. So I call accept or reject through a QDialog pointer rather than fighting the subclass, and I leave a short comment saying why.

The initial folder has to exist. A file dialog asked to open on a missing directory probably falls back somewhere else, and the check would then be testing that fallback. A QTemporaryDir gives a real folder that cleans itself up. I build the initial argument the way a caller would: QDir::toNativeSeparators of the path plus QDir::separator(). That way the test exercises both the native-separator input and the trailing separator.

The comparisons need care about path forms. The dialog reports its directory in Qt's forward-slash form, so I compare it against QDir(dir.path()).absolutePath() and not the native string. The returned choice should be QDir::toNativeSeparators(dir.path()), with no separator at the end. On cancel it should be an empty QString. The title must match "Please select folder:" exactly. If the temporary location sits behind a symlink, absolutePath does not resolve links, so both sides should still agree. If this turns flaky on some platform, that is the first thing I would look at. I still need to confirm that folder() shows a widget-based QFileDialog that answerWhenShown can find, rather than a native platform dialog. If it shows a native one, the test can't reach it.

While I'm in this file, the existing data functions read badly. Each QTest::newRow chain gets split by the formatter so every value lands on its own line, far from its row name. I'll give the toQtFilter and toChosenFolder _data functions a small local lambda, row, that takes the name and values and feeds them to QTest::newRow. Each case then fits on one readable line. The const char* values still go into QString columns just as before. In this file, the rows for toQtFilter and toChosenFolder keep the same names and values. The same row-helper style is being used in other test files, so the suites stay consistent.

The new test should pin down four things. The dialog opens on the given folder even though that folder came with native separators and a trailing separator. The prompt becomes the title. Confirming yields the native path without a trailing separator. Cancelling yields an empty string.